The program picks its translations from the desktop's locale alone, and it picks the program's catalogue and Qt's catalogue separately. A user who sets a list of preferred languages, as gettext programs honour, does not get the first one the program actually has. The program's own words and Qt's buttons and labels can also end up in different languages, for example English captions beside German dialog buttons. The program should choose its language the way gettext would, from the catalogues it ships, and Qt's dialogs should speak that same language.

Today `setUpApplication` calls `installQtTranslations` and `installProgramTranslations`, each with `QLocale::system()`. Both go through one helper that calls `QTranslator::load(locale, catalogue, "_", folder)`: one for "qtbase" in Qt's translations path, one for "sorvane" in ":/translations". Each search runs independently over the locale's UI languages, so the two translators can settle on different languages. Neither search reads the environment the way a gettext program does. English has no catalogue of its own, so a user whose preference list puts "en" before some other language they also read never gets English when the first choice is missing.

I want a single decision about the language, made from the process's environment by gettext's rules, with Qt following it. The rules themselves belong in core/messagelanguage.h, in `MessageEnvironment` and `chooseCatalogue`. This file only has to supply the list of candidates. For the program, `programLanguage` lists the "sorvane_*.qm" files in the resource folder and adds "en", which stands for the words as written. For Qt, `qtLanguage` takes the program's language when there is one. Only when the program has none of the asked-for languages does it run the same choice over the "qtbase_*.qm" files in `QLibraryInfo::TranslationsPath`. A small `cataloguesIn` helper lists a folder by prefix and strips the prefix and the ".qm" suffix. Because of that, loading becomes a plain file-name load through `installCatalogue`, no longer the locale-driven overload.

I could have kept the locale overload and built a QLocale from the chosen language. But that brings back Qt's own fallback search, which is the behaviour I am replacing, and an exact name like "en_US" would get reinterpreted. Choosing the name myself keeps the outcome predictable.

Some edge cases need care. When the choice is "en", `installProgram` installs nothing, while Qt still tries "qtbase_en". If that file is missing, the load fails, the translator is deleted, and the function returns null, which leaves Qt's source strings in place. That is the right result. "en_US" is a real program catalogue for American spelling, and Qt probably has no matching file, so its dialogs stay untranslated English. An empty result means no translator at all. The public `installQtTranslations` and `installProgramTranslations` keep their QLocale signatures. They now build an environment from `locale.name()` with the other fields empty, as a desktop with LANGUAGE unset would be. Their results for a plain locale may still differ in details from the old UI-languages search.

The header needs `programLanguage` and `installTranslations` declared, with the struct forward-declared, and `setUpApplication` should call `installTranslations(app, MessageEnvironment::ofProcess())`. The command line's help should then use the same catalogue, probably through the same installation. Tests should check the following:
- `programLanguage` skips asked-for languages that have no catalogue and lands on the next one that does.
- It returns "en" when English is asked for before an available language.
- It returns empty when nothing matches.
- After `installTranslations`, Qt's strings come out in the program's language whenever the program has a catalogue for it.